Model classes such as PanelBaseData, SparDefinition, SheetingStripDefinition, RibCombData, Panel and PanelsTableModel reach directly into the document-layer PlaneModel singleton. This couples the model layer to the document layer, which itself depends on the model. The model code should stop depending on the document headers, with no change in behaviour, so the layering stays clean and the model can be built and tested on its own.

Today PanelBaseData::getWingRootChord fetches PlaneModel::instance() and returns its root chord when the plane has at least one panel, otherwise its own rootChord. isFirstPanelOfPlane returns true when the panel count is below one. Otherwise it compares the front panel's id with its own, guarding against an empty list or a null front. Other model classes pull ids, history-recording state and maxPanelDimension from the same singleton. PlaneModel's header includes model/PanelsTableModel.h, so the dependency runs both ways. I'll put a thin static facade in the model layer that exposes exactly what these callers use: panel count, root chord, the panel list, next id, history recording, and the dimension limit.

I prefer this to passing a plane pointer into every constructor, which would touch far more call sites. PlaneModel::maxPanelDimension will be defined from the facade's constant so there is a single value. SerializeableIf moves to foundation because PlaneModel needs it without pulling document into model. The facade's implementation and how it reaches the plane still need a look. Tests should pin down the empty-plane fallbacks, first-panel detection, distinct ids, and that history recording is restored after a panel is appended.